The main window has no way to print. The screen row offers only the help checkbox, Help and Exit, so users can't print the current screen or print onto paper forms. Two buttons labelled 画面印刷 and 用紙印刷 should sit next to the help controls.

Startup also never offers to bring older weight-history and data files into the current format. The entry screen reads partner 1's file as if it were current. Before that first read, the user should be asked about converting. The splash screen must not cover those questions.

Today Form_Load loads the situation list, the trend's moving-average setting and the maintenance auto-time setting. It then goes straight to the steps marked 13-15, where m_entry->RefreshEntryScreen() first reads partner 1's file. Nothing in between looks at older data, so step 12 is missing. In buildWindow the screen row gets chkHelp, cmdHelp and cmdOwari, and there is no print entry point.

For printing, I give the window a PrintingController built with the shared m_context and owned by the window. It is held in a new m_printing member, declared in the header next to the other controllers. cmdPrint and cmdPrint1 connect straight to its cmdPrint_Click and cmdPrint1_Click slots, so the window's own slots stay free of print code. Both buttons go into screenRow between chkHelp and cmdHelp.

The conversion runs as a LegacyConversionPrompt step inside Form_Load, placed after the settings load and before the entry refresh. It could live in the entry controller, but the two conversions, ConvertWeightHistoryFile and then ConvertOlderDataFile, are file-level and have to finish before any screen reads partner 1's file. The awkward part is the splash, which stays on top of every other window and would hide a question box. Hiding it for the whole step would make it flicker even when there is nothing to convert. So I pass a setBeforeAsking callback that hides frmSplash only when a question is actually about to be shown. Afterwards I show the splash again only if it is hidden, then call processPendingEvents() so it repaints. Every use checks frmSplash for null, because startup may have no splash.

A conversion probably writes more than one file, so tests need to fail a later write rather than the first. The store's Fault seam gains skipWrites. takeFault lets that many writes through by decrementing the count and returning nothing, and only then hands out and clears the fault. A test should inject a fault with skipWrites set so that a later write in a conversion fails. It should then check what that leaves on disk, which probably means the original data is still intact and readable. It should also pin down that a skipped write does not use up the pending fault.